The about dialog's free-space figure can only be faked through a process-wide setting. Tests install a global replacement for the disk-space lookup, and every about dialog in the program then uses it until someone puts it back. That replacement travels with the lookup function, not with the dialog that shows the figure. I want each about dialog to carry its own source for the current directory and free space. The real directory stays the default, and a test can point one dialog at fixed figures without affecting anything else.

Today the header declares CurrentDiskSpace alongside a free function, SetDiskSpaceSource, which swaps a static TDiskSpaceSource and returns the old one. It also declares a TScopedHook alias so tests can restore the source on scope exit. CurrentDiskSpace first checks that static and calls it if it is set, so the real QDir/QStorageInfo lookup is bypassed globally. TAboutDialog::Execute just calls CurrentDiskSpace(), so it has no say in where the figure comes from.

I'll make the source a member of TAboutDialog. The constructor initialises it to CurrentDiskSpace, and a SetDiskSpaceSource setter on the dialog replaces it. CurrentDiskSpace becomes the plain real lookup with no static behind it. The TDiskSpace struct and the TDiskSpaceSource alias have to move above the class, because the member and the setter need them. The ScopedHook include then goes away from this header. Execute calls diskSpace_() and passes the result to FreeSpaceText as before. One edge case is a caller handing the setter an empty std::function. Execute would then call an empty function and throw std::bad_function_call. The comment should make clear that the default is CurrentDiskSpace unless the caller sets something else.

The test fixture has to drop its TDiskSpaceSourceScope member and call dialog_.SetDiskSpaceSource with a lambda that returns space_. The companion work to get rid of the modal-runner seam affects the same fixture. Execute will call box->exec() directly, and the tests will use a WhenModal helper to read and close the real box. A test should check that the free-space label shows the injected "D:\Pictures" figure. That confirms the per-dialog source is honoured and the default is not used.